Today the multi-level 9/7 transform has a single implementation: a plain, one-line-at-a-time version that runs on the calling thread and ignores the thread count it is given. The filter bank already provides faster pass sets, and the transform should run on the fastest of them, across the threads the caller asks for. The plain code should stay as the reference definition that every fast pass set is tested against, and as the route for planes too wide for the fast path. Callers' outcomes must not change, including on running out of memory.

At present analyzeLevels (byte and float input) and synthesizeLevels are declared in this header and defined in the plain file. That file walks rows in place through a copy of each row and columns through a copy of each column, and it drops the threads argument. So the public entry points never use the filter bank's faster kernels or more than one thread. I want those three names to mean "fastest pass set, up to `threads` threads". The plain code moves to analyzeLevelsPlain and synthesizeLevelsPlain, which take no thread count because they run only on the calling thread.

I also want a form that takes an explicit DwtPassSet: analyzeLevelsWith and synthesizeLevelsWith. Without it, tests could only reach whichever set the dispatcher picks on the test machine, and the other sets would go unchecked. With it, a test can loop over every set and compare each one against the plain result. The header therefore has to include the filter bank kernels header, which probably declares DwtPassSet. The contract stays the same for all of these functions: the only failure is outOfMemory, and `out` is left untouched when it happens.

What still has to change: a new source file implementing the fast and With functions, which falls back to the Plain functions when a plane is too wide for the rings. The build list also needs updating. Tests should check the following for each pass set, for both input kinds and for synthesis, at odd sizes and at several level counts and thread counts: the result matches the plain definition, whose sums are filter walks starting from +0.0, so the match can probably be bitwise. They should also check the wide-plane fallback and that `out` is untouched after outOfMemory.